SpriteBlurRenderer still declares maxBlurs and baseAlpha as bare keys and copies them into its members by hand in Load. The other components (MovieRenderer, SpriteRenderer, Camera2D) now tie each key to the field it fills. This renderer should work the same way, so its key table describes what each key stores and the two paths cannot drift apart. Loading behaviour should stay as it is.

Right now SpriteBlurRenderer::Load reads the keys into an LuaKeyReader, calls LoadColor on it, then fills m_nMaxBlurs with LuaTruncateToInt32 of the number "maxBlurs" and m_nBaseAlpha with the byte "baseAlpha". intervalTime and blendMode are already bound straight to their members, so only these two are read by hand. I'll bind maxBlurs to m_nMaxBlurs as an Integer key and baseAlpha to m_nBaseAlpha as a Byte key. Load then shrinks to LoadColor(ReadKeys(L, s_Keys)), followed by the existing setup of m_fInterval, m_fLifetime and m_fTimer. Those still read m_nMaxBlurs and m_fIntervalTime after ReadKeys has filled them.

One thing to check is whether the Integer key's handling of a fractional or out-of-range Lua number matches the old LuaTruncateToInt32. It probably does, since MovieRenderer makes the same swap, but I'll look before relying on it. I'm also rewriting the comment so it explains that the trail lives maxBlurs intervals. A test should load a table with maxBlurs, baseAlpha and intervalTime and check m_nMaxBlurs, m_nBaseAlpha and m_fLifetime (maxBlurs × intervalTime). It should also check that leaving maxBlurs out gives the same result as before.